The toolbar commands in the main window (import, search, stop, save, save progress, merge, home page, about, exit) can only be reached with the mouse. There are no keyboard shortcuts for them, and neither the tool tips nor assistive technology say how to trigger them from the keyboard. Each of these commands should have a shortcut that works wherever focus is in the window. Where the desktop defines a standard key (open, save, quit), that key should be used. Each tool tip should name the key in parentheses, and screen readers should report the key binding for the button's press action.

Today AddToolButton takes an action, a caption, a tip and a glyph. It sets the icon text, tool tip and icon on the action, then creates a plain QToolButton with setDefaultAction. No action has a shortcut. An action that belongs only to a tool button, or to a menu that isn't open, does not receive key events, so a keyboard user cannot reach these commands at all. BuildToolbar calls AddToolButton nine times with long argument lists, and the save, save-progress and merge actions are created inline as arguments.

I'll give AddToolButton a QKeySequence parameter, which means its declaration in the header changes as well. Inside it I set the shortcut with Qt::WindowShortcut context and call addAction on the window so the shortcut fires whatever widget has focus. The tool tip becomes the given tip followed by the key's NativeText in parentheses. With a sixth argument on every call, the calls become hard to read, so I'll turn BuildToolbar into a table of name, action, caption, tip, glyph and key, looped over once. The three inline actions get locals first. Glyph becomes a const char* and goes through QString::fromLatin1.

For key choices, I use the platform's standard key for Open, Save and Quit so a Mac user gets Cmd and a Linux user gets what their desktop uses. QKeySequence built from a StandardKey can be empty on some platforms, the offscreen one for example, and then the shortcut and tool tip would be blank. A small StandardKey helper falls back to the Linux binding (Ctrl+O, Ctrl+S, Ctrl+Q) in that case. Commands with no standard key follow browser and IDE habits: F5 to search, Esc to stop, Ctrl+Shift+S to save progress, Ctrl+M to merge, Alt+Home for the home page, F1 for about. Esc is a window-wide shortcut, so a modal dialog with its own Esc handling might need a check, but dialogs are separate windows, so that is probably fine.

Accessibility is the other half. A stock QToolButton's accessible action interface probably doesn't list the action's shortcut as the key binding for the press action. I'll replace the button with a CommandButton that takes the action in its constructor, which also makes the setDefaultAction call unnecessary here. Its accessible interface should report the shortcut under pressAction, keep the name equal to the button text, stay focusable, and make doAction(press) act as a click. CommandButton and its accessibility plumbing are a new header and source that need adding to the build. Whether CommandButton calls setDefaultAction itself needs confirming, because the test finds buttons by defaultAction().

On tests, the layout test's expected tool tips change to the text plus the key, for example "导入关键字列表 (Ctrl+O)" and "开始手机搜索 (F5)", and the existing accessible-description check on the search button changes the same way. Since tests run offscreen, these strings depend on the Linux fallback, which is exactly why the fallback matters. A new test should walk every toolbar button that has a default action and check four things: the shortcut is not empty, keyBindingsForAction(press) returns exactly that key's native text, the accessible name matches the button text, and the button is focusable.

That test should also press one button through the accessible action and observe the effect. Save Progress is a good choice: after answering its message box, the progress ini file should exist in the test directory. The toolbar's action count must stay nine, so adding the actions to the window must not add anything to the toolbar itself.